When a dialog procedure calls EndDialog while handling WM_INITDIALOG, the modal dialog ends with the given result and is never shown. However, the owner window that the modal loop disabled may stay disabled, leaving the application's window unusable. The owner should be enabled again in that case too, as it is in Win32. The test coverage should also pin down two more things: WM_CLOSE should end a dialog with IDCANCEL, and when several buttons are marked default, the last one should win.

In run_modal, the owner is disabled before the dialog is created. The dialog's state records that owner only after create_dialog returns, through a with_state call, so it can be enabled again. But create_dialog is where the dialog procedure gets WM_INITDIALOG. If the procedure calls EndDialog there, the state has no disabledOwner yet. Whatever re-enables the owner on EndDialog probably finds nothing to enable, and the owner likely stays disabled. The `modal` flag is stored in the state at creation, and it seems to be standing in for "has an owner to restore."

The fix is to pass the disabled owner into create_dialog as a parameter and store it in the table entry at the moment the entry is created, before WM_INITDIALOG is sent. That replaces the stored `modal` flag. Setting the owner afterwards, or re-enabling the owner unconditionally in run_modal after creation, would be ad hoc. Recording it up front is simpler and keeps one place responsible. The separate with_state call after creation goes away. The failure path, where hDlg is null, still re-enables the owner itself. The header comment should now list the owner among the per-dialog state, and no longer list the modal flag.

In the test, I create a plain Static window as the owner and pass it to RunModal with an init-time EndDialog of 77. I check that the result is 77, that the log is only "init 77", that IsWindowEnabled(owner) is true, and then I destroy the owner. While I'm here, I add a case where a posted WM_CLOSE yields IDCANCEL with a "command 2" log. I also add a case with buttons where the last BS_DEFPUSHBUTTON, id 12, is pressed by Enter.